DANFE printing has no protection at its limits. It has to work for a file with the most it can hold: 120 instalments, a 5,000-character infCpl text and dozens of items, on both portrait and landscape. Every instalment and every word of the text must print exactly once, continuing over as many pages as needed. Each page must show its correct "FL. n/N". An item's lines must not be cut across a page break. Values too long for their places must print whole: the stub summary, item quantities, prices and amounts, and a further volume's species and brand. On a fiscal document a lost, duplicated or overprinted value is not acceptable.

The present instalment test prints 120 instalments on portrait, which has 60 slots, and only 20 on landscape, which has 15. It checks that each instalment's number, due date and value appear once, that the first instalment past the slots opens a "DUPLICATAS:" entry in the additional data, and that no words overlap or fall off the page. It never fills the additional data far enough to spill onto several pages. It never checks the sheet numbering. It says nothing about items or about values that are too long for their boxes. Those are the cases I expect to break while I rework how the forms continue onto further pages.

I am widening that test rather than writing a new one. Both layouts now get the full 120 instalments. I add a second pair of cases with a 5,000-character infCpl and thirty items, so the additional data starts late and has to go on over at least three pages. I build the text from numbered words "TEXTO0000" and cut it to exactly 5,000 characters. The word cut short at the end counts as a word of its own, and if the cut lands on a blank I turn it into 'X' so the split never yields an empty word. For the thirty items I insert copies at the same position after the first item with falling item numbers, so they end up in ascending order. Each word must be counted once. Every page must contain "FL. page/pages", where pages is taken from the PDF's own word pages. I check that on every case, because a wrong total is just as likely when nothing overflows.

Keeping items together gets its own test. I use ninety items whose infAdProd carries one to seven numbered lines, "I01L1" and so on, joined by ';'. That gives two to eight lines per item with the product name. I walk the words page by page and record which pages each item's lines land on. Each line must appear exactly once, and each item must sit on a single page. Counting words, instead of comparing positions, keeps the test independent of the exact heights the layout chooses. The same kind of keep-together behaviour probably has to exist in the report engine, and I still need to check how the detail band there handles a row taller than a page.

The third test covers values that do not fit. I need ExibirResumoCanhoto_Texto set before printing, so I build the printer directly through printers_ instead of going through Print. The summary is forty words. I replace qCom, vUnCom and vProd everywhere with very long numbers, and I add a second vol whose esp and marca are six words each. The expectations are as follows. Each word prints once. The additional data carries "(...) RESUMO", "ESPÉCIE: (...) ESPECIE" and "MARCA: (...) MARCA". The formatted numbers appear once blanks are removed from the flattened text, because wrapping inside a column can break them.

The instalment and long-value cases also run OverlappingOrOutsideWords, since the easiest way to make a long value fit is to draw it over its neighbour or past the page edge. The per-page item check needs std::set, so I include <set>.

The edges I want pinned down are these. First, the continuation must start exactly after slot 60 or slot 15. Second, the last partial word of the text must survive. Third, the sheet count must be right both on a single-page print and on a multi-page one. Fourth, items whose extra lines push them to the next page must move whole, never half. The production fixes live elsewhere, probably in the DANFE forms and the report layout, and these tests are meant to hold them in place.